The identification text that SernakCore reports has its own hardcoded labels and layout. The new identification dialog has its own copy of the same content, so the two can drift apart. Both should show the same rows, with the same labels, built from the sounder's firmware identification.

Right now IdentificationLines reads m_sounder->Identification() and builds five strings inline. They cover the LF and HF frequency text, the MPM part number and version, the printer part number and version, and the setup compilation flags. Each label is written as a literal inside this function. An identification dialog is arriving on the shell side and needs those same rows as label/value pairs. If it keeps its own labels, the two views will slowly disagree.

I'll move the row list into a shared header, identification_rows.h, exposed as SernakIdentificationRows. It takes the FirmwareIdentification and returns IdentificationRowText entries. IdentificationLines then just joins each label and value with a single space. The label field is probably a string_view or char pointer, so I wrap it in std::string before concatenating. The old strings used "label: value" with a colon that isn't in the join, so the shared labels should carry the colon themselves. If they don't, the output text changes. A test should check that the lines keep their earlier text, and that they match the dialog's rows one for one.